The report sub-window source, like the rest of the tree, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the namespace-closing comment has one space before it instead of two, and the constructor's wrapped parameters aren't aligned. The file should be brought into line so style stays uniform and later diffs stay clean.

In this file the report view headers are listed out of order. SummaryView sits before ProgressView, and ReportView comes after ShoppingListView. The anonymous namespace ends with a single space before its comment. The ReportSubWindow constructor wraps its parameters with the continuation line indented to an arbitrary column rather than under the opening parenthesis. The neighbouring files are getting the same treatment: includes sorted, braces for function definitions moved to their own line, short single-line ifs split, and long declarations rejoined up to the wider column limit. So this is probably one formatter pass over the project, not hand edits.

The work here is purely mechanical. I'll sort the include block alphabetically, use two spaces before the namespace comment, and rewrap the constructor signature so it breaks after the kind parameter, with title and prompts aligned beneath the first parameter. No behaviour changes. Each header should be self-contained, so reordering includes should not break the build, though a compile is the check that matters. No new test is needed beyond the existing suite still passing.